Personal access token activity leaves no trace in the audit log. When someone mints a token, revokes one, or an admin purges all revoked tokens, only a log line is written. There is no durable record of who did it or from which network. I want all three actions recorded in the audit log, alongside the other audited actions. For a mint, record the token's name, scope and expiry, but never the token text. For a revoke, record the token. For a purge, record how many were deleted. Anyone reviewing account security should be able to see who created or removed credentials.

Today the TokenService methods Create, Revoke and DeleteRevoked take the acting user as a bare string_view id. They emit a core::log::Info line and do nothing else. The project has an audit facility (RecordAudit in services/audit.h), and the web server now builds a services::Actor that holds the user id and the client network, using trusted proxy prefixes. So a plain id is too little to write an audit entry with the network attached. The signatures need to take an Actor instead.

I switch the parameter of all four entry points to const Actor&. That covers the three-argument Create, the full Create, Revoke and DeleteRevoked. Inside the full Create, Revoke and DeleteRevoked I bind a local string_view user_id or actor to owner.ID (or by.ID), while the three-argument Create just passes its Actor on. The existing database calls and log lines then stay untouched. I prefer this to adding a separate network argument next to the id, because other services (indexer Start, guest Create) already take an Actor. One shape keeps the call sites uniform.

For Create, I record kAuditTokenCreate with the object "token <id>" and details of name, scope and expires_at, taken from the stored row. The plaintext token must never appear there. For Revoke, I audit only when the query reports more than zero rows changed. Revoking someone else's or an unknown id still succeeds silently, and it should not leave a misleading audit entry. For DeleteRevoked, I record kAuditTokensDeleteRevoked with the count as a string. That entry is written even when the count is zero, since the admin still ran the purge. The audit result is discarded with (void): a failure to write the audit row should not undo or fail a token operation that already committed. That trade-off deserves a look, but it matches how the other services probably treat auditing. Every call path still needs checking against this. That means the header comments, which should say both Create forms are audited, any web or API handler, and any CLI or test that passes a plain id. Each of those must construct an Actor. Since the header now includes services/audit.h, Actor is available to callers.

Tests should pin down several things. Minting writes one audit entry with the right action, object, name, scope and expiry, and no token text. Revoking an owned token writes one entry. Revoking a foreign or unknown id writes none and still succeeds. DeleteRevoked writes one entry carrying the deleted count. Each entry should carry the actor's id and network.